When the app starts with no document open, any recovery copy left by a crash or kill goes unnoticed. A saved document's copy is offered only if the user happens to reopen that file. A never-saved new document's copy is never offered at all. At start, the newest waiting copy should come back, so unsaved work is not silently lost.

Today RecoveryOffer only has take(documentPath), which the open of a given file calls. A copy is therefore offered only through an open. A new document has no path to open, so its copy just sits in the store. I want the offer to find the newest copy still pending. That is either a copy of a document whose file still exists and is older than the copy, or a copy of a new document that was never saved; isPending decides this per copy. For a saved document, I won't duplicate the question. The caller learns through isEnciphered whether the document is enciphered and reopens it, and the normal open asks as usual. When the document cannot be read, isEnciphered gives nothing and no open is attempted. A new document gets its own question in takeNewDocument, which shares the ask-and-read logic with take through a private answer helper.

The caller and loader must change too: they need an open for new-document content bound to no file, and the keeper must adopt the copy's key. A test should cover four cases: restore for a saved document, and restore, discard and close for a new document. It should check that the transcript holds exactly one question and which question it is. It should check whether the copy remains, and that a restored new document keeps writing under the same key.